When a client secret or OIDC client secret column is read with a different key than the one it was written with, the read should fail with a clear, recognisable error. It should not hand back a value that looks like a secret but is wrong. Callers need to be able to tell "the configured key does not match the stored data" apart from other failures, so that a misconfigured key is reported plainly. Secrets that could never be read back correctly should be rejected when they are written.

Today a value written by EncryptSecretParam and read back by DecryptSecretValue with the wrong key probably decrypts to bytes that are passed on as the secret. Nothing flags the mismatch, so a rotated or misconfigured key shows up later as a mysterious authentication failure instead of a clear error at read time. I want the read to refuse such a value with an error that callers can test for through core::Is. The text should name the column ("failed to decrypt client secret: …") and say the stored secret cannot be decrypted with the configured key.

To tell a wrong key from a right one, I plan to require that a decrypted secret be valid, printable UTF-8 text, using an IsPrint helper alongside Quote. Anything else is treated as a key mismatch. That rule only holds if the write side enforces it too. So EncryptSecretParam must refuse secrets with tabs, NULs or invalid UTF-8, and report "secret is not printable text" under the column's name. Otherwise a legitimate secret could be written and then be unreadable. I still need to check whether existing stored data or callers rely on writing non-printable secrets. One edge case can't be helped: an empty secret stores only the IV, so nothing distinguishes the keys and the wrong key reads back an empty string. The test should record that plainly rather than pretend otherwise.

The test should pin down four things. An ASCII secret and a multi-byte UTF-8 secret each round-trip with the right key. Both are refused with the wrong key, and the error is the mismatch kind with the exact message. The empty secret reads back empty with the wrong key. Writing a secret with a tab, an embedded NUL or invalid bytes fails with the exact encrypt message.